After the poll is switched off for a disconnect, a poll send that was already under way can still go out, and so can a pack released by the answer to the last poll. Once switched off, nothing more from the scheduler should reach the port, so that only the handshake follows the disconnect command.

Today TTransmitScheduler::SetActived just writes FActived and toggles the timer. It does not take FCritical, so a RunNext send that is in flight keeps going after SetActived(false) has returned. In TfrmMain, OnTransmitSchedulerRunNext checks only FPort->Actived(). That means a pack released by the answer to the last poll, decoded during the disconnect wait, is still sent after the disconnect command. I will make SetActived write FActived under FCritical, which should make it wait for the send in progress. The send callback will then also bail out when FTransmitScheduler->Actived() is false. Checking the flag alone would be racy without the lock, and locking alone would still let the late release go out. The lock is scoped to the assignment, and FTimer->SetEnabled stays outside it. The early return when the value is unchanged stays as it is.

The test should pin down the wait itself. It holds a send inside the callback after RunNext and waits until that send is seen. A helper thread releases it after 200ms. The test then checks that SetActived(false) blocks for at least 190ms, which proves switching off really waits for the held send.